The test harness that loads QML screens sets up its engine differently from the real app: it never does the icon preloading the app performs at startup. Screens under test may then behave or render differently. The harness should mirror the app's startup so tests reflect real conditions.

The Shell struct in this test setup builds a QML engine by hand. It provides navigation and app state through the foreign singletons, adds the qrc import path, and registers the dish photo image provider backed by the restaurant database. The app itself also preloads its icons into the engine when it starts, and this harness skips that step. So anything in QML that relies on icons already being there probably takes a different path under test, or fails, compared with production. I want the harness to follow the same sequence.

Rather than copy the preloading logic into the test, I'll include the shared icon_preload.h header and call the same preloadIcons(engine) routine the app uses. That way the two can't drift apart. I call it right after the import path is added and before the image provider is registered, which probably matches the app's order; I still need to confirm that against the app's startup code. The test build also has to compile and link the icon preload source. A test should check that a screen using preloaded icons resolves them inside this harness.